Several test files each carry their own copy of the same helpers: running ffprobe on an exported file, checking that a stream-copy cut keeps both a video and an audio stream of the expected length, and listing the files in a directory. The copies have already started to drift. One cleans up its probe output file and one does not, and one accepts a count of cuts and one does not. The clip UI tests should use one shared definition of these checks, so that a change to the tolerances or the probing happens in one place. The assertions themselves should stay the same.

This test file defines its own `Stream` struct, a `probe` function that runs ffprobe with `stream=codec_type,duration` into a `.probe.json` file next to the media and parses it, an `expect_cut` helper, and `files_in`. `expect_cut` checks that there are exactly two streams, video first and audio second. Video must be within `cuts * kFrame + 1e-6` of the wanted seconds, and audio within `3 * cuts * kAacPacket`. Here `kFrame` is 1/25 and `kAacPacket` is 1024/44100, both file-level constants. The clip command tests have a nearly identical copy. Theirs has no `cuts` parameter and does not remove the probe file, and the detect tool tests have yet another `files_in`.

The duplication is the whole problem. The tolerance explains how stream copy behaves: whole packets, so one frame of video per cut and a few AAC packets of audio per cut. That explanation should live in one place. I want to move it into the shared test support namespace `zelvane::testing`, next to `run_process` and the fixture videos. I'll expose a `ProbedStream` type with `probe_streams`, `expect_stream_copy_cut(file, seconds, cuts)`, and `files_in`.

The alternative would be to keep per-file wrappers that forward to a shared probe. That only moves the drift one level up. The tolerance formula is the part that matters, so it belongs in the shared helper. The frame and AAC constants can become locals inside that helper, because nothing else here uses them once `expect_cut` is gone. The shared version should take the `cuts` argument, since this file calls it with 2 for the two-clip montage. The command tests rely on the default of one cut, so the parameter probably needs a default of 1 in the declaration. I'll check that when I write the header.

The shared probe should also keep this file's behaviour of removing the `.probe.json`. It should close the stream before removing the file, and it should call `.get<std::string>()` on `codec_type` explicitly, as the command tests' copy does. One subtle thing is `SCOPED_TRACE(file.string())`. This file's version traces the path, while the command tests' version streams the file into its stream-count and duration messages. The traced form is better inside a shared helper, because its `ASSERT`s only return from the helper itself. Callers that need to stop afterwards would need `HasFatalFailure`, but none of the current callers do.

In this file, every `expect_cut` call becomes `expect_stream_copy_cut` with the same seconds and cut counts. These are 3 and 2 for the separate clips, 5 with 2 cuts for the montage, and 3, 3.5 and 2 after the trim. The unattended command-line test calls `probe` directly and checks a single stream between 1.9 and 3.1 seconds, so it switches to `probe_streams` with its bounds unchanged. `files_in` calls stay as they are. I need to make sure this file can see the shared declarations, through the support header and `using` declarations, like the command tests get. I also need to check that `<set>` and the json include still come from somewhere, since this file still uses `json` elsewhere.

For testing, there is no new behaviour to pin down beyond the existing assertions passing unchanged. The montage check with `cuts` of 2 exercises the widened tolerance, and the single-cut calls cover the default. It is worth confirming that no `.probe.json` files are left in the output directories, because the later check over `files_in(out)` only looks for `.partial` names. A stray probe file could still break the exact set comparison if the probe ran before it.